NodePath can be built, compared and queried for its parts, but it offers no path operations. Callers cannot take a sub-range of names and subnames, compute a relative path from one absolute path to another, turn a node path into a pure property path, collapse "." and ".." segments, or add a leading period. Each caller has to work on strings by hand. The wanted outcome is a NodePath that supports these operations directly. The rules for aliasing must be clear: the in-place forms change every copy that shares the path and keep its cached hash correct. The copying form must leave the source alone. Misuse should report an error, not return a wrong path.

The NodePath tests so far cover construction, the accessors and their error reports. The class itself has only accessors, equality, hashing and string conversion. I am adding slicing, relative paths, property-path conversion and simplification. These tests have to pin down the exact results, because the edge rules are easy to get subtly wrong.

For slicing, names and subnames form one index space. Negative indices count from the end, and out-of-range indices are clamped. On "a/b:c:d", slice(-1, 4) should give ":d" and slice(1, 3) should give "b:c". The absolute flag should survive only when the slice starts at 0, so "/a/b" sliced 0..1 prints "/a" and 1..2 prints "b". A zero-width slice like slice(1, 1) on "a" should come out empty. The constructor taking two empty vectors probably yields a null-data path, but I still need to check that is_empty holds there.

rel_path_to only makes sense between absolute paths. I emit one ".." per leftover name of the source, then append the target's remaining names and subnames. Equal paths give ".". The two failure guards report "Condition \"!is_absolute()\" is true. Returning: NodePath()" and the p_np variant, and the test checks both texts and their order. get_as_property_path folds the concatenated names into a leading subname. Because of that, "/a/b:c" and "a/b:c" both become ":a/b:c", and a path that is already a property path comes back unchanged.

Simplification has several corner cases. "." entries are dropped. A ".." removes its predecessor unless that predecessor is "." or "..". A leading ".." stays put. A path reduced to nothing becomes ".". The loop stops once one name is left, so "." and ".." stay as they are. "%Unique/../x" simplifies to "x" like any other name. Mutating data->path in place leaves the cached concatenated names and the hash stale. So I need a helper that clears concatenated_path and hash_cache_valid, and the prepend operation probably needs it too. I am also tightening node_path_piece so that a failed resize returns an empty StringName instead of writing through a bad buffer.

The design question is whether simplify should copy-on-write. I keep the in-place forms shared on purpose and document that in the header. simplified() instead builds a fresh NodePath from the vectors, which is what keeps the source untouched. The tests therefore check several things. The original "a/../b" is unchanged after simplified(). An alias sees prepend_period. The alias's hash moves and it compares equal to "./a/b". A second prepend does not add another period. After simplify(), the hash matches a freshly built "x/y".